The SCSI pipe opens whatever path it is given read-write and only then issues SG_IO. Opening a device node can act on the device by itself: a tape, for example, rewinds when it is closed. So a mistyped or hostile device name can disturb hardware the tool has no business touching. Only SCSI generic and SCSI disk nodes should ever be opened. Anything else should be refused with a clear error before the device behind it is opened. Separately, "SPA"/"SPB" should work on Linux, where no driver creates a node for an SP. That needs a way to enumerate the generic devices.

Today the SG_IO backend is described as reaching /dev/sg* "and block devices that accept it". In practice it probably hands any path straight to open(2) with read-write access and lets the SG_IO ioctl decide whether the thing understands SCSI. The interface has only Open and FindByAddress. The real backend is not a public type, so its system calls cannot be replaced in tests. Only the whole backend can be swapped through SetScsiBackend.

The root cause is that the decision about what a node is comes after the open, and the open itself is the harmful step. Closing a tape node rewinds it, and other drivers have similar side effects. The check therefore has to happen without opening the device. I want a System interface with these calls: OpenPath, which uses O_PATH and follows links; Identify, which is fstat on that descriptor; OpenDevice; Ioctl; and Close. With it the backend can look at the node, classify it, and only then open it. ClassifyNode accepts a character device of major 21 as generic. It accepts a block device of major 8, 65 to 71 or 128 to 135 as an sd disk. Tapes, CD-ROMs, other drivers, regular files, directories and FIFOs all fall into the "other" case. A refused node returns a fixed errno, EMEDIUMTYPE, under a named constant, so callers that only format errno values still print something sensible.

I considered simply calling stat on the name before opening it, but that leaves a window in which the name can be swapped. Opening /proc/self/fd/N from the O_PATH descriptor opens exactly the inode that was examined. Where /proc is absent, I fall back to opening by name. After that the backend has to identify the opened descriptor again and compare its device and inode with what was classified, closing it on a mismatch. The device open is non-blocking, so a busy unit never stalls the open. SG_IO still waits for the command itself. Links are followed on purpose, so udev-style symlinks to sg nodes keep working.

For the SP names, ParseDeviceName gets a search form for exactly "SPA" or "SPB", case-insensitive, carrying the SP ID. Longer names like "SPAB" or "SP1" stay plain node paths. The pipe then walks the generic devices and asks each one for its identity and page 0x26 to match the SP ID. That needs ListGenericDevices on the backend, with a default that returns an empty list so existing test backends keep compiling. The sysfs scan accepts only "sg" followed by digits and skips names longer than 12 characters. It sorts numerically, so sg10 follows sg2. The header also needs <sys/types.h> for mode_t, dev_t and ino_t, a forward declaration of sg_io_hdr, and <cerrno>.

Edge cases to handle: a device that fails to open during the SP search must be skipped rather than abort the search. Foreign units should receive only INQUIRY. A unit without a report page is asked for it and then left. Every device opened during the search must be closed again.

Tests should pin down several things. ClassifyNode must give the right answer at the boundaries of each major range and for non-device types. The backend must never reach OpenDevice for a refused node, and must report the refusal errno in that case. A node whose identity changes between look and open must be rejected and its descriptor closed. The /proc fallback needs coverage. ListGenericDevices ordering needs coverage. The pipe tests should cover the new SPA/SPB search, including which path is chosen and that no devices remain open.